Saving a capture over an existing BMP does not hold up in two real situations. If the target sits in a folder whose path is longer than MAX_PATH and something such as a virus scanner holds the file open for a moment, the save should wait out the hold and still replace it. If the platform's replace step fails after moving the old file to the backup name but leaving the new data under its temporary name, the save should still end with the new picture under the target name. In both cases nothing else should be left in the folder.

The replacing write puts the bytes into a temporary file beside the target, then swaps it in with a replace call, which is injectable through WriteFileReplacingFrom. I need to check how the temporary name is made now. If it comes from something like GetTempFileNameW, that call needs room below MAX_PATH for the name it generates, so in a deep \\?\ folder it probably fails before any retry logic gets a chance. The name should be built from the folder path plus a generated suffix, with no length limit of its own, so it works wherever the target itself can live.

The held-open case gives no signal for when the hold ends, apart from the passing of time. The replace has to retry on sharing or access errors for a bounded period and not give up on the first failure. The test closes the handle after 300 ms, so the retry window has to be comfortably longer than that, while a file that stays locked must still fail in the end rather than hang.

The platform documents ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 as the case where the replaced file is already under the backup name and the replacement is still under its own name. Treating that as a plain failure leaves the target missing and two stray files behind. The right recovery is to move the temporary file onto the target name, then delete the backup. If that move fails, the backup should go back to the target name so the old picture is not lost. Other error codes keep the existing cleanup path.

The tests should pin down the final state, not the steps. For the long folder, the write must not throw, the target must read "new", and the folder must hold exactly one file. For the moved-aside case, a fake replace call moves the target to the backup name and reports that error, and the write must still end with "new" as the only file. Both tests remove every directory they create, deepest first.